Actors built from an assembled body all look the same: nothing picks a variant for each of the body's part groups, so every actor of a body shares one appearance. Each actor should get its own variant per group, with a group that has no variants falling back to the first. The pick also has to be checkable with fixed draws, so its edges can be pinned down in tests.

Today `RandomIndex(n)` pulls `kivo::RandomReal()` itself and truncates `real * n` through `FloatToInt`, so the mapping from a draw to an index can't be exercised with chosen values. The builder is gaining a body path that reads each group's variant count via `tesk_skin::GetVariantCount` and stores a choice per group in a `node::BodyAppearance`. For that I want a pure scaling step that takes the draw as an argument, with `RandomIndex` built on top of it, plus a variant picker that scales by `count - 1`. Scaling by `count - 1` means the last variant comes up only when the draw is exactly 1.0. A count of 0 must be guarded and return 0, because `count - 1` on an unsigned count would wrap. A count of 1 always gives index 0.

The test should pin exact cases: count 1 at 0.0 and 1.0 gives 0; count 3 at 0.999999 gives 1 and at 1.0 gives 2; count 4 at 0.5 gives 1 and at 1.0 gives 3. Over a few thousand draws from a seeded `kivo::RandomState`, four variants should give the last only where the draw equals 1.0. Repeated calls with a zero count should always return 0. The test needs the kivo random header for the seeded state and draw.